Several test sources no longer match the project's clang-format style. The preview sync test sets its preview-window header apart above the other includes, as if it were the file's own header. A few statements in this test and in neighbouring tests run past the column limit or are packed onto one line. Running the formatter on these files rewrites them, so any real edit to them comes with unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change in what they do.

Right now the preview sync test starts with "preview/PreviewWindow.h" on its own, followed by a blank line and then the other headers. That is the layout clang-format uses for a file's main header. This file is not the preview window's own source, though. It is a test that drives the window through a private sound server, so the header belongs in the same sorted block as WavWriter.h, the picture test support and the testsupport headers. Alphabetically it goes after "imaging/tests/PictureTestSupport.h" and before "testsupport/MainWindowFixture.h", which is where the formatter puts it once nothing marks it as main.

The remaining differences are line length and wrapping. The WriteText call that builds the xsheet XML keeps its first argument on the WriteText line and aligns the continuation lines after the opening parenthesis, and the longest of those runs past the limit. The formatter's fix is to break straight after the opening parenthesis and indent both arguments one level. The Case initializer list in ClicksAreHeardWhenTheirFramesAreShown has its first line over the limit, so Case{24, 1600, 1637, 0} moves down to the second line. The ASSERT_TRUE around QTest::qWaitFor is one long line and breaks after ASSERT_TRUE(. The other tests have the same kind of problem. The SheetSoundTest lambda crams a lock_guard and a return onto one line inside qWaitFor, so it gets opened up onto separate lines with the 5000 timeout as its own argument. The PreviewRulesTest case list gets re-flowed under the range-for.

I could hand-edit only the worst lines, or loosen the style configuration so these lines pass as they stand. Neither is good. Hand edits drift from what the formatter produces, and the next person to run it gets the churn anyway. Changing the configuration would affect the whole tree to save a handful of test lines. The simplest lasting fix is to run clang-format over the affected files and keep exactly what it produces. Whether the include grouping comes from the style's main-header rule or from something else is worth a quick look in the configuration, so that files like this one are not re-split later.

The thing to watch is that nothing but whitespace and include order changes. The xsheet string must stay byte for byte the same, with its CRLFs, tabs and the fps, sound path, project directory and kSheetFrames concatenations. Any slip there would break loading talk.xps. The six Cases in the preview test must keep the same values in the same order, and so must the six in PreviewRulesTest, because their traces and expected frame counts depend on them. Moving PreviewWindow.h later among the includes should be harmless, since the test support headers probably do not depend on it coming first. A clean build confirms that.

No new test is needed because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched. That second run is what proves the task is done and keeps future edits to these tests free of formatting noise.